The benchmark that times writing log events compares against a baseline in which the file's triggers are dropped. That baseline drops a fixed list of trigger names. When the schema gains, loses or renames a trigger, the list goes stale: the drop fails or leaves some triggers in place, and the comparison quietly measures the wrong thing. The baseline should drop whatever triggers the file actually has. I also want to run the benchmark for a single event count chosen on the command line, so one size can be profiled without running the whole series.

Right now DropTriggers walks a hard-coded list of thirteen names for the LogFile/LogText word and copy triggers and issues DROP TRIGGER for each one. It returns false as soon as one drop fails. So a renamed or removed trigger aborts the baseline. A newly added trigger is never dropped, and its cost leaks into the number meant to be trigger-free. The list repeats the schema, and nothing keeps the two in step. Instead I will ask the file itself: prepare a SELECT of name from sqlite_master where type is 'trigger', step through the rows to collect the names, and only then drop them.

The Statement is scoped inside a block so it is finalized before any DROP runs. Dropping while the read is still open risks a locked or changed schema. If the prepare fails I return false. If no triggers come back I also return false. An empty result probably means the file or the schema is not what the benchmark expects, and reporting success there would hide that. Quoting the names in double quotes stays as it is.

For a single size, a new `--events N` option replaces sizes with that one value, read with std::atoi, so `<cstdlib>` is needed. It only applies when another argument follows. Because it assigns rather than appends, a later `--million` can still push 1000000 after it. That ordering is worth checking when I run it. A check should confirm that the baseline leaves no row of type trigger in sqlite_master.